When a grid's saved layout is restored while its dataset is still closed, the layout does not fully take effect once the dataset opens. Column order, widths, hidden columns and grouping should all land exactly as saved, the same as when restoring onto an open dataset. This matters because forms typically restore layouts during setup, before data is loaded. The grid's row keys also need coverage: Insert, and Down on the last row, should start an insert only when inserting is enabled.

In setGroupedFields, hiding grouped columns depends entirely on columnOf(field) finding a live column. On a closed dataset columnOf returns a negative index, so the field is not added to m_hiddenByGrouping and nothing records that it should be hidden. When the dataset later opens, the grouped column shows up in the rows even though its value is already in the group header. Ungrouping has the matching gap: it only unhides a column that exists right now.

I don't want to defer the whole restore until the dataset opens. The grid already keeps per-field state in m_columnState keyed by upper-cased name, and the new code reads a hidden flag from it. So grouping should write that flag too: set hidden when a field starts grouping, clear it when the field stops, and touch setColumnHidden only when the column exists. For a field with no column yet, "is it shown" comes from the stored state instead of columnVisible, so a field the user already hid is not added to m_hiddenByGrouping and does not reappear on ungroup. I still need to confirm that opening the dataset applies m_columnState hidden flags to the new columns. That path probably exists for restored visibility, but I'll check it.

The test builds a third grid on the closed dataset, restores the same section, then opens the dataset. It checks that the first visual section is the expected field, that a restored width holds, that AKTIF stays hidden and that the GroupModel has two top groups. A separate table-driven test covers the row keys. With inserting on, Insert starts an insert, and so does Down on what is probably the last row, while Down on row 3 only moves. With inserting off, both keys leave the dataset in browse. Each case cancels afterwards.